Recording a directory onto a disc that already holds sessions is refused today: the volume is always laid out as if it starts at the disc's first block, so its extents would point at the wrong places in a later session. I want the volume laid out from the disc block where its track actually begins, so that an ISO9660 reader mounting the last session finds the directories and files, while a blank disc records exactly as before.

Right now lay_out_volume numbers everything from block 0. It places the path tables just after the terminator descriptor, chains the directory and file extents from there, and stores the final next_block as volume_blocks. That only works when the track begins at disc block 0. I will add an origin parameter that defaults to 0, keep it on the layout, and start the path tables at origin + next so every later address follows from it. The descriptor blocks (boot record, Joliet descriptor, terminator) keep their volume-relative numbers, because they mark where those blocks sit inside the track being written, not addresses a reader follows. volume_blocks becomes next_block - origin, so it still counts the blocks the volume holds. The track length the caller works out before it knows the origin therefore stays correct.

The primary and Joliet descriptors also have to add origin back when they record the volume space size, because a reader measures it from the disc's first block. The Joliet extents probably pick up the shift through the next_block they are handed, but I still need to check that. A test should pin down two things. With origin 0 the layout matches today's. With a nonzero origin, the path-table, root and file extents are shifted by exactly origin, while volume_blocks and the descriptor block numbers stay unchanged.